When a file has no timecode tag in its container or stream metadata, the start timecode shows as empty, even when the video pictures themselves carry one. The opener should fall back to the timecode embedded in the pictures, so such files show the right start timecode.

Right now openFile takes the start timecode only from metadataValue over the format and stream metadata under "timecode". If neither carries it, the string stays empty, and probably the display timecode is left empty too, even though some codecs put a timecode in the pictures themselves. I want the container tag to keep priority and, only when it is empty, to decode the first picture and read its timecode. That work goes into a separate startTimecodeFromPictures in its own source file. It only tries codecs that can carry a timecode, logs where the value came from, and leaves the decoder at the start, so the first frame request afterwards is unaffected. Adding the probe to openFile alone keeps every later caller of startTimecode unchanged.

While I'm in this file, the three pixel-inspector fields become one PixelProbe cache, so closeFile calls inspector.clear() and no longer resets each field on its own. The other uses of inspectorFrame, inspectorFrameNumber and inspectorImage in this file still need a look. Tests should pin three cases: a tagged file keeps its tag even when the pictures carry a different timecode; an untagged file with timecoded pictures gets the picture value; and decoding after the open still starts at frame 0.